When a stored GOST R 53226 tension result is loaded together with its curve, the maximum force and the break work must be recalculated from the curve, not copied from the record. The recalculation has to stop at the break point, so a spike after the break does not become the maximum or add work. With no break point, the whole curve counts. Separately, a blank K coefficient should make only the break load per width invalid, while the specific break load stays valid. Both behaviours need tests so that recalculation and partial inputs do not regress.

The divisor test in TensionGostR53226Calc hardcodes K as "1" when it builds the fabric through Fabric(s, densityType, "1", width, fibers). So it cannot check how a missing K affects the results. The existing cases cover a zero or blank width and a zero or unparsable thread count. A blank K is not covered. I'm adding K as a field of the Case struct and passing it through to Fabric. The existing cases keep "1", so their expectations stay as they are. The new "K blank" case uses density type 1, width 50 and 5 fibers. It expects BreakLoadPerWidth to be invalid and SpecificBreakLoad to be valid. That means K should feed only the per-width value. If the calculator currently marks the specific load invalid as well, or treats an empty K as zero without invalidating anything, that needs fixing in the calculator.

The larger gap is the LoadResult path. The existing work test goes through SetBreakPoint and Calculate. Nothing checks what happens when a stored result is loaded with curve data attached. That path probably either keeps the stored MaxForcePoint and BreakWork or scans the whole curve. The first would show stale values. The second would let the post-break spike in FabricCurve count. I'll check LoadResult and make it recompute from the curve, honouring the break point the same way Calculate does.

The new test feeds deliberately wrong stored values, a max at tick 5 with 500 N and a work of 9, so any value copied from the record shows up at once. With the break at kBreakTick (12), the maximum is 200 N at tick 10 and R is 1350 N·mm. With a null break point, the spike of 300 N at tick 13 becomes the maximum. Work grows by the trapezoid (150 + 300) / 2 × 0.5, giving 1462.5. Running both cases through a fresh calculator, each with Init, SetData, SetBreakPoint and then LoadResult, checks that LoadResult respects whichever break point was set before it. One edge case is the order of calls. The break point is set before LoadResult here, so LoadResult must read it at that moment.

I compare floats exactly with EXPECT_EQ, as the existing work test does. The values are exact in binary: 1350 and 1462.5 are representable, and the trapezoid sums involve halves. The fixture comment states the arithmetic so a reader can check the expected numbers without having to run the curve by hand.